The help file path travels as a QString, so a program folder whose name holds bytes that are not valid UTF-8 gets garbled, and the help cannot be opened from such a folder. The path should be kept as the raw file-system bytes from end to end so help works wherever the program is installed.

The help engine interface takes the file as a QString, and the test support mirrors that. RecordingHelpEngine::command records a QString, and TestProgramFolder returns the canonical program folder as a QString with a trailing slash. A QString cannot hold arbitrary bytes, so a folder name that is not UTF-8 loses information before the engine ever opens the file. The interface and the application's help file setter and getter move to QByteArray. This support file has to follow: the recording engine's override now takes const QByteArray&, and TestProgramFolder returns QFile::encodeName of the canonical path plus "/". That way the startup tests can compare it byte for byte against app().HelpFile() after "KAVRO99.HLP" is appended.

I use QFile::encodeName rather than toUtf8 because it matches the conversion the file system itself uses. The folderOf tests should pin down that bytes such as \xff\xfe survive. They should also confirm that the "no separator" and "empty" cases still give an empty folder.